The wizard is gaining a help text for each of its pages. It can be opened with a Help button or with F1, and the page title and the help text are looked up by text key. Nothing checks today that every page has both texts in every shipped language. A page could show an untranslated or missing string, or a help text too short to be useful, and no test would catch it. We want the text-key tests to guard this for every page and every shipped language, so that translations cannot quietly fall behind the wizard.

The text-key test file already has a ShippedLanguages fixture that puts the language files in a work directory. The chooser test then builds an Information object and calls GetAvailableLang to get the codes and names. A second test needs the same setup. So I'm moving that into a small ReadLanguages fixture that derives from ShippedLanguages and holds the Information, the codes and the names. The Information member has to be constructed after the base class has placed the files, and member order after the base gives me that for free. The existing chooser test then takes references to these members in place of its local copies, and its assertions stay as they are.

For the new test I loop over mFXWizard::PAGE_COUNT and ask the wizard for each page's title and help keys through PageTitleKey and PageHelpKey, so the test uses the same keys the wizard does and I don't duplicate key strings. This means including Wizard.h. Each key must be known to TextKeys::ArgumentsOf, which means it is listed in TextKeys.cpp. For every code the lookup must not return "<not available>". For every language other than EN the text must also differ from the English one, otherwise it counts as untranslated. I write the comparison so that EN is compared against an empty string, which keeps it to a single EXPECT.

One edge case worries me: a translation that happens to match English word for word would fail this check. For page titles and help texts that is unlikely enough to accept. As a floor on content, I also require each English help text to be longer than 80 characters. I assert at least three languages up front, so an empty listing can't make the loops pass without checking anything. The wizard itself still has to expose these key functions and PAGE_COUNT, and every language file still has to carry the new keys.